When setting up time-to-equilibrium from scans and picking a speed file, the program offers to also load the associated "simparams.txt". It looks in the folder of the current result path, which need not be where the last finished run wrote its results. It should look in the last finished run's folder.

Today SetupTimeToEqFromScans builds the simparams.txt location from the folder of ResultPath(). If ResultPath() is empty it uses an empty folder prefix. ResultPath() is the same static that CmMinimizeTimeToEquilibrium passes to CalculateMinimumTimeToEq, so it probably names the destination of a pending or configured run rather than the run whose speed file the user just picked. The prompt then probably finds no file, or the wrong one. Reusing ResultPath() cannot tell "where the next run goes" apart from "where the last run went".

I plan a separate static accessor, LastResultPath(), in the same function-local static style as ResultPath(). CmMinimizeTimeToEquilibrium copies ResultPath() into it right after CalculateMinimumTimeToEq returns, so it only ever holds a completed run's path. The empty-path guard carries over: before any run, the lookup falls back to a bare "simparams.txt", as it does now when ResultPath() is empty. Other places that set ResultPath() still need a look, to confirm none of them means "last finished". A test should show that changing ResultPath() after a run leaves the simparams lookup pointing at the finished run's folder.